The main window keeps its own list of output formats: a caption, a writer, and an extension for each, plus a block of hard-coded design values for each writer (compression level, block sizes, bitrate, file mode). The rip step already has a format table that describes these same formats. Having two descriptions means they can drift apart, and the window could write with settings or extensions the table does not know. The window's formats, captions, extensions and writer defaults should all come from the rip step's format table, so both paths rip the same way.

Right now TRipComponents holds five writer members by value: MACOutput, WaveOutput, OggOutput, FLACOutput and MP3Output. Its formats_ vector pairs a literal name and extension with a raw pointer to one of those members. The constructor then sets each writer's design values by hand and calls SetFileMode(foRewrite) on all of them. FormatNamed compares against the literal name. The real fix is to build formats_ from RipFormats(): each TOutputFormat holds a pointer to its TRipFormat and owns the writer that format.Make() returns. Captions, extensions and defaults then live in one place only.

I still need the typed members, because the window and ApplyEncodingSettings-era code reach the writers by name. One option is to keep the five by-value members and have the table configure them, but then the table doesn't make the writers, and the two lists stay separate. Instead I turn the members into references that are resolved with a dynamic_cast search over formats_. If the table lacks one of these writer types, WriterOfType throws a logic_error. Initialization order matters here. The references have to be declared after formats_, which is why they move below the private section. ReadCDIn also stays first, so the writers are destroyed before the input they read.

There are other places to update. FormatNamed compares against Format->Caption. The controller builds paths through OutputPath instead of format->Extension. The settings code configures writers through the format's options. I need to check that every format's Make() sets what the deleted constructor block used to set, foRewrite included. A test should pin down three things: formats_ follows the order of RipFormats(), each typed reference points to the owned writer, and FormatNamed finds every caption and returns null for an unknown name.